The music-generating tool's source does not follow the layout the rest of the project's C++ uses. Function bodies open their brace on the signature line, single-statement `if`, `for` and `while` bodies sit on the same line as the condition, trailing comments are padded unevenly, and some calls wrap well short of the project's line width. This makes the file look foreign next to the streaming tools and tests, and any automatic formatting pass produces noisy, unrelated churn. The file should be brought into the house style, with no change at all to what the tool generates.

The generator draws all its music from a seeded xorshift `Random`. It renders bars into stereo `Buffer`s with simple instruments such as bass, pad, a Karplus-Strong pluck and drums, writes each bar as a WAV segment, and emits a JSON description plus a cue sheet per file. None of that logic needs to change. The problem is only layout. Every function here uses the attached-brace style, and many guards are one-liners like `if (!add_segment(...)) return -1;`. The neighbouring tool sources already put a function's opening brace on its own line, give every controlled statement its own line, and wrap at a wider column. This file is the odd one out.

The cause is probably that the file was written before the shared formatter settings were applied consistently, or was simply never run through them. The sibling files I am touching at the same time show the same drift in smaller ways: `tool_fail` continuation arguments not aligned under the opening parenthesis, an unsorted include block, and a short-wrapped `read_rule` signature. So the fix is one formatting pass across these sources, not a targeted edit.

I will let the formatter decide the layout rather than hand-tune it. I could instead loosen the style rules so this file already passes, but that would split the codebase into two dialects, and the project already favours the broken-out style. Hand-editing would also drift again on the next pass. Accepting the tool's output means some results look slightly odd. `random_unit` ends up with its `// -1..1` note trailing the brace on the next line. The `nlohmann::json desc` initializer gets packed two pairs per row in columns. Both are harmless and stable under re-running.

I have to check that no statement's meaning shifts when a one-liner is split. The trickiest spot is in `build_file`, where `if (t->cue >= 0) cue_branches.push_back(...)` is followed by `else if (first != 0) { ... }`. Moving the push onto its own line leaves it as the sole body of the `if`, so the `else` still binds correctly. Joining the `render_bar` call in the levels loop, the `fprintf` on a failed directory creation, and the snare's two-term sum onto longer lines changes only whitespace. The arithmetic and its parentheses stay the same. The JSON initializer keeps the same key-value pairs, so the description content is unaffected by its new row layout. Trailing comments in `TrackSpec` and `FileBuild` only lose padding spaces.

Beyond this file, the same pass touches the description reader, the stream image writer and the player tests. The changes there are continuation alignment, include ordering and expanding one-line test doubles like `record_stop` into multi-line bodies. The `recording_engine` initializer is reflowed, but its members stay in the same order, which matters because it is positional aggregate initialization. No headers or build files should need changes for formatting alone, though I still need to check that the formatter config is the one the build and CI actually use.

The check that matters is that behaviour is untouched. Given the same output directory, the tool should produce byte-identical WAV segments, `.json` descriptions and `_cues.txt` sheets before and after, because the seeds and the order of every `random_next` call are unchanged. The existing player tests should pass unchanged, with the same recorded engine calls. Re-running the formatter over the result should be a no-op, which confirms the layout is settled.